The controller state line prints the setpoint rounded to a whole number, so a setpoint such as 72.5 appears as 72 or 73. The state line should show the setpoint's fractional part. Otherwise it misreports what the controller is actually regulating to and makes logs and traces misleading.

StateLine builds its text with snprintf and formats device.Setpoint() using %.0f. Any fractional setpoint is therefore rounded away. The process value next to it uses %.2f, so a reader sees pv=72.48 beside sp=72 and cannot tell whether the controller is off target or the display is lying. I could switch to %.2f to match pv, but then every integral setpoint would gain ".00" noise. That changes existing output for the common case, and anything reading these lines for exact text would probably need updating. %.6g prints whole numbers exactly as before, shows fractions without padding, and keeps six significant digits.

One edge case is very large or tiny setpoints, where %g switches to exponent notation. That seems acceptable for a diagnostic line. The text buffer is 256 bytes. The setpoint field grows only modestly, but it is worth checking that long factor strings still fit. Tests should pin two cases: an integral setpoint still prints as sp=50, and a setpoint of 72.5 prints as sp=72.5.